Reading chops text into chunks of about 91 bytes, and the cut falls at a fixed byte count even when that lands inside a run of letters or digits. A word or number split across two chunks is sent to the synthesiser as two fragments and sounds wrong. Chunks should end at a natural boundary instead: a space, punctuation, or the end of a letter-and-digit run. A word should never be torn in two. The reading, save and pause/reset tests that build their text from 91-letter blocks must keep testing the same behaviour once the cut points follow this rule.

Today the segmenter ends a chunk at 91 bytes even in the middle of a run of letters. The old cases spell it out. "Ascii200" became 91, 91, 18. "Han45ThenLetter" cut "xyz" after its first letter. "Bytes88ThenComma" cut after one letter of "xyz". That is fine for Chinese characters, which can stand alone. It is bad for Latin words and digit runs, because the synthesiser's front end needs the whole token to read it properly. The new real-engine test makes the same point for words in general: a copied polyphone word has to reach the synthesiser whole so it gets its word reading.

The rule I am moving to is settled by the new segmentation cases. A single byte past 90 ends the chunk if it closes a run of letters and digits; that is the "a" between Han runs and the "1" before ", ab". A space or comma right after the run ends it at once. A run that keeps going past 91 is no longer cut in the middle, so any test that relied on back-to-back 91-letter blocks splitting neatly now depends on behaviour that has gone away. How an over-long run is finally bounded is for the segmenter itself to decide. The tests in this file should not depend on it.

So in this file I rewrite every block of 91 identical letters as 90 letters plus a space. The space gives a clear word boundary, and each chunk is still exactly 91 bytes. Chunk counts, the order of puts, the audio concatenated for saved clips, and byte offsets elsewhere (the selection check with 91 * i) all stay as they were. The expected puts, the AudioOf keys and the loops in the save-during-reading test must use exactly the same strings, or the clip comparison fails for the wrong reason. The only other fix would be to pin the tests to cut-mid-word behaviour, and that is exactly what is being removed.

There are edge cases to check. In the fetch-audio time-out case, "90 a's, space, bc" must still give two puts: a 91-byte chunk and "bc". The trailing space belongs to the first chunk, not the second. In the pause test, four spaced blocks must still give four puts, with the first and last equal to the spaced 'a' and 'd' blocks. In the save test, "tail" follows the second block directly after its space, so it stays its own chunk.

The same substitution is needed in the other suites that build 91-letter chunks: the reading scenario, sound-server loss, engine fault, clipboard reading and save-progress helpers. In the reset scenario, "xyz" plus 91 q's used to be cut mid-run. It becomes "xyz", 87 q's, a space and "qqq", so the first new chunk is still 91 bytes and the last is still "qqq". Comments that still say "91 letters" will probably want a look.

What these tests should pin down is unchanged behaviour at word boundaries: the same number of puts in the same order, pause holding its place, reset sending nothing more, saved audio matching the whole text in order. The segmentation cases carry the new boundary rule itself, including the single-trailing-letter and digit-then-comma cases.